Some of the help viewer's source, and the files around it, does not follow the project's formatting style. There are long connect calls and an invokeMethod call in one form, and include lists that are not sorted. Bring them in line with the formatter's output so style checks pass and later changes show only real edits. Behaviour must not change.

In the HelpViewer constructor, the anchorClicked connection puts its lambda right after the receiver on the same line. In event(), the queued FollowModal call is a single invokeMethod line. Neither matches what the formatter produces. The formatter wants the lambda argument moved to a continuation line under the opening parenthesis, and it breaks the invokeMethod call after the open parenthesis. Nearby files have the same drift: a QObject include sits above QHash, the helpplacement and QScreen includes are out of order, and some test expectations run past the column limit. Probably the formatter was not run when these were written.

I only re-wrap code and reorder includes, so nothing in the logic changes. The panel scheme check, the toULong conversion, the queued connection and the comment about the WindowBlocked walk all stay as they are. Reordering the includes in the tests should be harmless, but I want to confirm that helpplacement.h still compiles when it comes first. The existing HelpViewer and HelpPlacement tests should pass unchanged. No new test is needed, since the behaviour is the same and only the formatter's own check would notice the difference.